Rotating a picture by a whole quarter turn (90, 180, 270 degrees, or their negatives and multiples) does not give a clean result. Pixels come out shifted or scrambled, because the rotation math lands a hair short of whole numbers and truncation then picks the wrong source pixel. The vertical and horizontal squeeze operations have the same problem at angles like 60 degrees, where a value that should be exactly 8 becomes 7. Quarter turns should be pixel-exact, and any value within rounding noise of a whole number should count as that number.

RotatePixels computes theta = -angle·π/180 in long double and takes std::cos and std::sin of it. For each target pixel it truncates c·dx − s·dy and c·dy + s·dx toward zero to find the source pixel. SqueezeDIBVertical and SqueezeDIBHorizontal also take std::cos of the angle in radians, then truncate −cy·c or −cx·c to place the squeezed band. All three rely on trunc of a product that is often mathematically an integer.

The cause is that π in extended precision is not exact. cos(−π/2) comes out around −2.5e-20 rather than 0, and the ±1 terms are a little off as well. A product that should be 3 can come out as 2.9999999999999999998, and trunc then gives 2. At a quarter turn that shifts whole rows or columns by one and scrambles the rotation. At 60 degrees, cos·16 can land just under 8, so the squeeze offset is one pixel off.

I will fix this in two places. First, when the angle is finite and an exact multiple of 90 (fmod(angle, 90) == 0), I return exact cosine and sine values from a table and skip the trigonometry. To pick the entry I reduce angle/90 mod 4 and add 4 before taking % 4, so negative angles map correctly. Since theta is −angle, the table must match those signs: a 90-degree turn gives c = 0, s = −1, and 270 gives c = 0, s = 1. Second, for other angles I keep the trig path, but I replace trunc with a snapped trunc: if v is within 1e-9 of nearbyint(v), I use that whole number, and otherwise I truncate. This keeps truncation toward zero for genuinely fractional values, so existing behaviour is unchanged away from integers. I could instead switch to rounding everywhere, but that would move every non-integer sample and change output at ordinary angles. Snapping only touches the noise band. NaN and infinite angles skip the exact path because of the isfinite check and fall through to the trig path as before.

Both squeeze functions should take the cosine from the same helper, so 90 and 180 are exact there too, and use the snapped trunc. The squeeze code used +angle where rotation uses −angle, but cosine is even, so reading .c from the same helper gives the same value. Nothing else in these functions needs to change. The header already has std::cmath-style functions in use, but I should check that nearbyint and isfinite are available through the includes.

Tests should rotate a small asymmetric picture, with both odd and even sizes, by 90, 180, 270, −90 and 450 degrees, and compare the output pixel for pixel with a reference quarter turn. They should also check that 0 and 360 leave the picture unchanged. For squeeze, a 60-degree squeeze on a height where cy·cos is exactly an integer (16 · 0.5 = 8) should put the band at that exact offset. A non-special angle such as 30 degrees should still match the earlier truncation results.